Connectivity perception always finishes with two clean-up passes, the hydrogen/halogen bond repair and the iron–sulfur bond repair. Each pass walks every atom or bond, even when the molecule contains none of the elements it acts on. For large structures with no iron, or with no hydrogen or halogens, that is wasted work. Perception should skip a repair when its elements are absent. The bonds it produces must stay exactly as they are now.

At present KxDetermineConnectivity gathers atoms into the entries array, searches for bonds, calls CapExplicitDegree, and then always runs PruneHydrogenHalogenBonds and PruneIronSulfurBonds. Each of these walks the whole atom or bond list but only changes bonds at its own elements. For H, F, Cl, Br and I the first one matters. For iron the second one matters. Running either on a molecule with none of its elements costs a full pass and does nothing.

The entry-gathering loop already visits each atom and reads its atomic number to look up the covalent radius. I can note there, at almost no cost, whether any H/halogen (z 1, 9, 17, 35, 53) or iron (26) appears. A separate pre-scan in each prune function would repeat the walk I want to avoid. I have to take care with the flags. The recording must happen before the `radius > 0` and GetCoords `continue`s, so that atoms which are skipped still count. The loop also stops early when m reaches entries.size(). In that case some atoms are never looked at, so if the iterator is still valid I set both flags to true. Guessing wrong is harmless. Skipping a repair that was needed is not.

Tests should show that both repairs still fire when the element in question is not the first atom. A sulfur pair sharing an iron loses its own S–S bond. A chlorine keeps its short bond and loses a neighbour more than 1.4 times as long. A sulfur pair with no iron keeps its bond. Each case starts with an unrelated carbon far away, so the detection has to look past the first atom.